When the program starts, the cursor lands in the call field, but an operator using voice navigation hears nothing. The spoken "Call" cue only plays when the focus moves there later. Someone who cannot see the screen has no way to know where typing will go when the window first opens.

The "Call" cue should play once at start-up, when the window first takes the focus, at the same voice navigation level as usual. Switching to another window and back later must not repeat it.

In `EntryLine::eventFilter`, focus events on a field reach `gotFocus` or `callLostFocus` only through the existing condition, which in practice lets the start-up case fall through. `gotFocus` does two jobs. It plays the voice navigation cue for the field ("Call" from level 1, the others from level 2), and it does the field's own work. For the call field that work is hiding the edit and delete buttons and possibly showing the newest rows of the recent list. For the post time field it selects the text, and for the post date field it does so only when that field is empty. The start-up gives the call field the focus while the window is still hidden. Its first `FocusIn` therefore arrives with `Qt::ActiveWindowFocusReason` once the window shows, and that event never reaches `gotFocus`, so no cue is heard.

I don't want to route that event through `gotFocus` itself. That would rerun the button and list side effects at activation, and every later reactivation would then repeat the cue too. Instead I'll move the cue switch into its own `playFocusCue`, have `gotFocus` call it first, and give both switches a `default` branch, since each now covers only some fields. A new `focusSeen_` flag is set on any `FocusIn` to a field. The extra branch plays the Call cue only for an activation-reason `FocusIn` on the call field while the flag is still false. That limits it to the very first focus. If the operator has already been in some field, a later activation stays silent. The header needs the declaration and the member.

A test should start up with voice navigation at level 1 and check that "Call" is among the cues played. It should then activate another window, reactivate the main one, and check that no further cue is played.